The energy orb sprites still bloom when they are drawn over a bright sky or over one another. Their bodies wash out toward white and stop reading as distinct shapes. The orb body should stay a saturated tint in both cases and keep its recognisable core, gap, rim and petals, so that overlapping or sky-backed orbs remain legible.

EnergyOrb fills its body with a radial gradient. The current stops hold white to 0.14, then go to Lighten(c, 0.2) at 0.3 and full c at 0.56. They dip only to Scale(c, 0.85) at 0.84, brighten to Lighten(c, 0.15) at 0.93, and end at Scale(c, 0.45). So most of the body sits at or above full colour strength. Keeping one channel low is not enough: where an orb lands on white, or two orbs stack, the channels that are already near full saturate, and the result blooms instead of tinting.

I plan to keep the same structure, seven stops with a white core, bright edge and dark outer stop, and lower the body. The white core shrinks slightly to 0.12. Full c appears only briefly at 0.28, then eases to Scale(c, 0.72) at 0.5 and Scale(c, 0.62) at 0.82. A Lighten(c, 0.1) edge at 0.92 still reads as a brighter rim against that darker interior, and the outer stop becomes Scale(c, 0.4). Darkening only by lowering c at the call sites would also dim the core transition and the petals, so the fix belongs in the gradient itself. The header comment needs to say why the body sits below full strength.

A test is best a rendered check: composite two overlapping orbs over white and assert that the body pixels keep their low channel clearly below 1.